When a pack text holds a character that libyaml's reader refuses (bytes that are not UTF-8, control characters, U+FFFE or U+FFFF), the error a pack read reports is not stable. libyaml decodes well ahead of what it parses, so whether an earlier reading error (a wrong type, a duplicate field) or the encoding error wins depends on where its buffers happen to end. A read should report the first failure in document order. Where the reader's error wins, it should keep libyaml's own wording and byte offset, for example "control characters are not allowed at position 46".

Today `find_text_cut` makes one pass over the bytes. It counts characters by skipping UTF-8 continuation bytes after any byte and counts lines with `line_break_at`. Its only cut is the line that pushes `directive_lines` past `kDirectiveLines`. It never checks whether the bytes are valid, so a stray `\x01` or `\xFF` passes straight through to libyaml. libyaml fails on such a byte as soon as its decoding reaches it, and that can happen kilobytes before its scanner gets there. An error in the fields above, such as `confidence: "q"` at line 4, then shows up or not depending on buffer sizes. A test with 5000 `k: v` lines between the two would expose that.

The fix is to make the refused character a second cut. The scan decodes each character the way libyaml's reader does. The text is cut before the first character it refuses, and the cut carries the reader's error. libyaml then parses the same events up to that point, so any earlier error still comes first. I considered a general UTF-8 validator or a separate pre-pass, but either would word and order the errors its own way. The wording and the offset have to match libyaml, including which check fires first, so the decoding follows libyaml's order exactly. The order is: invalid leading octet; incomplete sequence, checked before trailing octets so that a sequence cut short by the end reads as incomplete (`"id: \xE2\x82"` at position 4); invalid trailing octet, which names the offset of that trailing byte rather than the lead; overlong length; surrogates or values above 0x10FFFF; and finally the printable set. The printable set keeps tab, LF, CR, 0x20–0x7E, U+0085, 0xA0–0xD7FF, 0xE000–0xFFFD and the astral planes, so NUL, C1 controls other than U+0085, and U+FFFE/U+FFFF are all refused.

The error is built the way libyaml's parser states a reader problem. It has no path and no line or column (0, 0). The byte offset is appended as " at position N" only when it is not 0. So a UTF-16 byte-order mark at the very start reads just "invalid leading UTF-8 octet", which is what I want, since pack texts are UTF-8 and libyaml would otherwise switch encodings. Offsets are byte offsets into the whole text, so a UTF-8 byte-order mark counts: `"\xEF\xBB\xBF\x01"` reports position 3. I'm assuming `at` already starts past the byte-order mark through `kByteOrderMark`.

Line counting has to stay the same once it runs on decoded characters. Every code point is one character, and CR, LF, U+0085, U+2028 and U+2029 each end a line. The catch is CR LF: after a CR that is followed by LF I must not start a new line or bump `line`. The line should start after the LF. A `%` at line start still counts toward `directive_lines`, now tested on the decoded value, and `next_line` still saturates at UINT32_MAX. Each pass of the loop takes one whole character, so the loop always moves forward.

Other places need to follow. The header comment has to describe both cuts and the UTF-8-only stance. The doc comment on `read_framework_pack`/`read_pattern_pack` should name refused characters and "first failure in document order". The reading code that applies the cut probably needs a look too: the reader's error should stand only if libyaml doesn't fail earlier. That includes the case where the text handed to libyaml ends early, inside an open quoted scalar or an unclosed root mapping, and that early end must not produce a different error.

Tests should pin down several things. An earlier type error or duplicate field beats a refused character that follows right after it, for `\x01`, NUL, U+0080 and U+FFFE, and also with thousands of lines in between. Each reader message must appear in its own words at the exact byte offset. The reader's error must stand when the cut falls mid-scalar, after a complete record, before a later document, and after a flow-mapping key that libyaml looks past.